When the log form opens on a device that does not answer, the failure box says "Get Log, Log Settings and Clear were not read." That is misleading. Get Log and Clear are orders, not settings. The box should instead name the log settings the user actually misses: System Activity, Wireless Activity, Notice and Log Server.

Today the log form's NotReadText reads "The device did not answer: Get Log, Log Settings and Clear were not read." The test for a silent device at opening pins that wording: it checks that the box starts with the failure text and contains "Get Log, Log Settings and Clear". The wording is wrong. Get Log and Clear hold orders, so nothing is lost by not reading them. What goes unread is the log settings' dialog. I want the text to name those settings instead: "the log settings (System Activity, Wireless Activity, Notice and Log Server) could not be read."

The fix belongs in the constant itself, along with a comment saying why orders are left out. The test then has to pin down two things. First, the new sentence appears after a newline, following the failure prefix, which is how the box is built. Second, the old "Get Log, Log Settings and Clear" phrase no longer appears anywhere. Checking only for the new text could pass while the old wording still lingers in the message. The rest of the test stays as it is: the box count, the prefix check, clearing the faults, and confirming that nothing was set afterwards.